When the system cannot give a socket, for example because it is out of descriptors, creating a socket raises the runtime error "Socket open failed" and stops the whole program. Instead, the failure should be reported once as a warning and only that socket's requests should fail. A connect should complete as failed, so the game keeps running.

Right now m_new calls Open on the new BBSocket, and if that fails it deletes the socket and raises bbError("Socket open failed"). Running out of descriptors is a transient, external condition, so it should not end the program. I'll keep the BBSocket, warn once through a static bbWarning that includes strerror of the saved errno, and leave m__state at 0 so the socket is neither open, connected nor listening. A new m__openFailed flag records why. The header comment on m_new has to say this now.

If the guard in p_ConnectAsync were left alone, a connect on such a socket would be dropped silently because p_IsOpen is false, and the caller would never get a completion. So I let connect through when m__openFailed is set. The op then fails on the worker and completes like any failed connect. Send and receive still need a connected socket, so they are still dropped. A test should create a socket with Open failing and check three things: exactly one warning is reported, p_IsOpen is false, and the connect completion reports failure rather than never arriving.